The headless quick look (`--quit-after-open` with `--screenshot`) reports and photographs the window too early. It runs before the start-up has finished showing the page that was selected when the report was stored. The printed "showing" line and the saved picture can therefore describe a window the user never sees. They should match what the user would see once the stored selection is on screen. The process test should prove this for a picture page, both in the text and in the pixels of the screenshot.

Today, in headless mode, main queues the description and the screenshot with a zero-delay `QTimer::singleShot`. That callback prints the node count and the selected node's text, grabs the window if a screenshot path was given, closes the window, and quits. Showing a page runs events of its own. So a zero timer can fire while the start-up is still in the middle of showing the selected page, and the grab catches a half-built window. The fix is to tie the same callback to the window's `startUpFinished` signal, which is emitted once the page is shown. I keep a one-time reaction rather than a retry or a longer delay, because a delay only guesses at timing. Whether `startUpFinished` is emitted on every start-up path, including when opening fails, still needs a look. If it is not, a failed open would hang the quick look instead of reporting failure.

The test has to build a report whose stored selection points at a picture page, and that page must be unmistakable. I make a 240×160 image filled with pure red, save it as a PNG, and create the report with the CLI `new` command. I import the image into a "Pictures" folder with the CLI `import` command, which titles the page "red" after the file name. Then I open the report in-process through `StoreHost` and `TDM` with `EngineFactory::anyAddress()`. I find the node captioned "red", select it, store the tree and close the file, so that the program restores that selection at start-up.

Next I run the real app with `--quit-after-open --screenshot` and check three things. The exit code is 0. Standard output contains `showing "red"`. The saved screenshot is a readable image in which at least half of the picture's own pixel count (240·160/2) is close to pure red. I count only pixels whose red channel is above 240 and whose green and blue are below 15, so chrome and selection highlights do not count. The bound leaves room for scaling or clipping of the shown picture.

The new test needs `EngineFactory`, `ReportTree`, `StoreHost` and `QImage` included. A local variable named `import` in the import tests becomes `importer`, and the import help text moves into its own function; neither changes behaviour.